When a command-line run of kelvo over many images is interrupted with Ctrl+C or SIGTERM, the process just dies on the spot. Nothing says how far it got, and the exit status does not tell a script that the user stopped it. Interrupting should stop the run cleanly. Files already written must stay complete and no partial output may be left behind. kelvo should print how many images were converted and how many were skipped, then exit with the usual 130 or 143. A second Ctrl+C should still end the process at once. The tray icon should also appear during long waits, not only when progress moves on.

Right now RunCommandLine builds a convert::ParallelRun and calls Run. SIGINT and SIGTERM keep their default action, so an interrupt ends the process wherever it happens to be. The exit status is only ever 0 after a normal end or 1 otherwise, and PrintUsage documents just those two. To stop cleanly the run has to be told to stop and then left to finish. So I'm moving the command line onto convert::RunDriver, which offers RequestStop, StopRequested, Converted and Skipped. The tests elsewhere are moving from BatchRun to RunDriver too, with a stages factory and a worker count of 1.

A signal handler can't safely call RequestStop, so OnStopSignal only stores the signal number in a volatile sig_atomic_t. It also resets that signal to SIG_DFL, which means a second Ctrl+C kills the process the ordinary way. The comment should say what is left behind then: outputs that were never given their name vanish with the process, and the ones already published are complete. That relies on how RunDriver writes its files, which I should check rather than assume. I install the handler with sigaction and SA_RESTART so interrupted system calls in the workers don't come back as errors. A small RAII class, StopSignals, sets this up once the driver exists and restores SIG_DFL when RunCommandLine leaves.

The flag gets to the run through the observer. The run calls ProcessMessages every 50 ms while it waits. There ConsoleObserver checks stopSignal and calls a callback set by StopWith, which RunCommandLine binds to run.RequestStop(). That keeps the convert layer free of signal handling and avoids needing a Qt event loop. gui_ is only made after the tray delay, so I can't count on a socket notifier or a self-pipe through Qt. Polling at 50 ms is fast enough for a person pressing Ctrl+C.

ProcessMessages gets a second job. Today the tray icon is only made inside TrayProgress, once 250 ms have passed. If a single image takes long, nothing calls TrayProgress and the icon never shows up. I'm pulling that logic into ShowTrayWhenDue and calling it from both places. The observer remembers the last frame and hint, so a late-made icon can show them at once. It only makes the icon once a hint exists, so the icon never appears blank before the first entry.

After the run, if StopRequested is true, kelvo prints "中止しました" on stderr with StoppedCounts(run.Converted(), run.Skipped()). I still need to check that StoppedCounts exists and prints something readable. It then returns 128 plus the signal, or 128 plus SIGINT if the stop came some other way. One edge case: a signal that arrives after the last ProcessMessages call doesn't stop the run. StopRequested stays false and the normal exit path is taken. That seems fair, because the work is done and complete by then. The stop check comes before the !normalEnd branch, so a stopped run isn't reported as a size failure. The usage text has to describe 130 and 143.

Tests should send SIGINT, and separately SIGTERM, to a command-line run over a long list. They should check for exit 130 and 143, that every output present decodes fully, that no temporary or nameless files are left, and that the stderr line appears. Another test should check that a second signal ends the process immediately. A run with no signal must still exit 0.